Two decompose model tests each carry a near-identical lambda that runs the tool with two components, float output and quiet mode into a named folder, checks the exit code and reads back components.json. The only difference is that the convolutive-bases test also passes a tolerance of zero. The copies have to be kept in step by hand, and the next test of this kind would add a third. I want one shared way for these tests to run a two-component decompose and read its record, with the zero-tolerance test still able to add its extra option, and no change in what either test checks.

Today ARichMonoSoundIsFactorisedAgainAsAPool and AMonoKitGoesOnToConvolutiveBases each build an argument vector starting with "decompose", "-k", "2", "--format", "float", "-q" and "-o" plus the folder. They append the caller's arguments, call runTool in the scratch directory, EXPECT the exit code to be 0 (printing stderr otherwise) and return readJson of the folder's components.json. The kit test also puts "--tol", "0" into the fixed part, ahead of "-o".

I'll add a free function, twoComponents, next to the other helpers such as tune. It takes the Scratch, the extra arguments and the output name, and does exactly what the first lambda did. The first test's lambda then just forwards to it. The kit test's lambda takes its vector by value, appends "--tol", "0" and forwards. I'm keeping the small lambdas rather than calling the helper directly, so the many run(...) calls in both bodies stay as they are. I'm not giving the helper a tolerance parameter either. Only one test needs it, and appending is enough.

One thing that does change is the order of the arguments. In the kit test, "--tol 0" now comes after the input file names instead of before "-o". That works only if the tool's parser takes options after positional arguments. The first test already passes "-o" before the inputs, but I should still check that trailing options are accepted and not read as file names. EXPECT_EQ inside a plain function still records a failure against the running test, so that check survives the move.

Alongside this, in the engine's private header, the kve_activationRise declaration and its comment sit right after the penalty comment block, cutting that block off from KVE_PENALTY_* and kve_penaltyAlone, which it describes. I'll move the declaration up, right after the include, so the penalty comment runs straight into its enum. No test's checks need to change. Both existing tests should pass unchanged, and they are the check that the shared helper and the new argument order behave as before.